The board simulator can be silent, slow, or send bad answers, but it cannot imitate a board that never answers and keeps sending stray bytes without end. A client's quiet-line and time-out handling cannot be checked against such a line. The fault should run until it is cleared, and the board should then answer normally again.

This file is the fault test suite. Its tests set a fault on `bench.board`, read through `bench.client`, and check the bytes that come back. The existing faults all shape a single answer: Delay holds it back, Silence drops it, TrailingBytes appends a bounded number of filler bytes, and HangUp closes the line. None of them keeps the line busy with no end. A client that waits for the line to go quiet would never finish against a chattering board, and nothing exercises that case today. I need a Chatter fault: the board gives no answer and sends `kTrailingFiller` every `delayMs`, for as long as the fault stays set. It is driven from the engine's deadline and expire handling, not baked into one delivery.

The test should set Chatter at 2 ms and pin three things. First, a temperature read gets exactly 40 filler bytes. Second, a further read of 20 bytes still fills, which shows the stream has no end. Third, after `clearFaults()` the line drains with `readUntilQuiet`, then stays empty, and a fresh read returns `kGood`. That last part proves the chatter stops when the fault is cleared and the board is not left broken.